Lookups in the name index are slow on a hot path. The same handful of names, mostly from string literals, are looked up over and over, and each call hashes the whole name and probes the table again. Repeated lookups of a name that was just found should be much cheaper. Results must stay correct even when a different string ends up at the same address.

Today `find` returns null on an empty table. Otherwise it hashes the full name with `hash(name)` and linearly probes `table_` from `h & mask()` until it hits a match or an empty slot. Callers pass the same literals repeatedly, so the hashing and probing are repeated work. I want a small direct-mapped memo keyed by the pointer to the name's characters. It would be a fixed array of 128 slots, indexed by the shifted address xor the size, and kept `mutable` because `find` is const. On a hit I still compare `recent.item->key() == name`, because an address can be reused by another string. That check does not cover an item that has since been replaced, as long as its key matches. I move the existing probe into a private `find_hashed` and only record non-null results.

I skip a content-hash cache because it would need the very hashing I'm trying to avoid. One edge case still needs a look. If an item is removed or destroyed while the index lives, a stale `recent.item` would be dereferenced. So any remove path must clear the memo, and `key()` must stay valid as the insert comment requires. The const `find` now writes to shared state, so concurrent readers probably need checking. Tests should cover a repeated literal hit, distinct buffers holding equal text, a reused buffer with different text at the same address, and a miss.